The wizard's start menu offers three choices: add shared files, remove shared files, and settings. The "first steps" tour of help pages exists but can only be reached some other way, such as the command line. Users should be able to pick the tour from the start menu. The choice should appear only when the tour's pages are installed. When the tour's last Close is pressed, the user should land back on the start menu, not leave the program. The menu's choices should still be spread evenly down the page whether three or four are visible.

Right now TFrFirstStep knows about exactly three radio buttons, and the list is hard-coded in two places. TImpFirstStep::SetOnChange builds it inline to connect each button's clicked signal. resizeEvent builds it again and sets each button's bottom at h * i / 4. GetNextStep maps each checked button to its frame class. The tour frame, TFrFirstSteps, has no entry here at all. I'll add an rbFirstSteps radio button to the form, and GetNextStep will map it to FrFirstStepsClass.

Rather than grow two separate inline lists, I'll give the frame a Choices() method that returns all four buttons. SetOnChange and resizeEvent both use it, so a later fifth choice needs only one edit.

The tour should only be offered when its content is there. In the constructor I'll hide rbFirstSteps unless the first page exists, checking Platform::FileExistsNative on TFrFirstSteps::PagesFolder() plus "/Step1.htm". That needs the Platform and UFirstStepsFrame headers.

A hidden button changes the layout. The fixed divisor of 4 only works for three choices. resizeEvent will collect the buttons from Choices() that are not isHidden() and divide by their count plus one. Four visible buttons then sit at fifths, and three still sit at quarters as before. I use isHidden rather than isVisible because isVisible is false until the frame itself is shown, and resize can happen before that. A hidden button keeps whatever geometry it had. That doesn't matter, since nothing draws it. SetOnChange still connects the hidden button too, which does no harm.

The return to the menu is mostly the main form's job. In NextClicked, a TFrFirstSteps current frame should go back to the start menu instead of calling close(). The plan is to delete the current page, pop and free earlier tour pages until the TFrFirstStep is found, then show it again. If the tour came from the command line there is no such frame, so a new start menu opens. UpdateButtons must also leave Cancel enabled on the tour's Close page, so the user can still quit from there.

The test should pin several things down. rbFirstSteps can be clicked once pages are written. Next walks FrFirstSteps1 and then FrFirstSteps2, where the button reads "Close" and Cancel is enabled. The final Close returns to the very same menu frame with rbFirstSteps still checked. On return, the caption reads "Please, select the action", Prev is disabled, and no Closed signal has fired. A second round should repeat all of this, to catch stale frames left on the list. Starting with SelectPage=FirstSteps should end on a fresh TFrFirstStep with the form still visible.